The test sources should build and run when several of them are compiled together in one unit. Right now generic file-local helper names such as `Bytes` collide across files. Each helper needs a distinct name so the tests keep checking exactly what they check today.

This file has a helper in its anonymous namespace, `Bytes(const std::string&)`, which turns text into a `std::vector<std::byte>`. Two tests use it: the parameterised search test and the empty-name test. Another test file defines a `Bytes(const char*)` that returns a `std::string`, and a third has a local alias named `Bytes`. Anonymous namespaces only isolate names per translation unit, so the failure probably comes from merging sources into one unit. The quiet case is the worst one. `Bytes("anything")` would bind to the `const char*` overload, return a string instead of a byte vector, and then fail to compile at `ResiliencyDataNames`, or worse, pick some other match.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming to a purpose-specific name is the smallest change and reads better at the call sites. The sibling files get the same treatment: `FileBytes`, `FileLines`, `RealParseCase`, `PermissionsOf` and `kModuleProbe`. Test behaviour must stay exactly the same: the same inputs and expectations, just a different helper name. The real check is that the combined build compiles and the suite still passes.